The text shaper tests repeat the same setup in almost every standalone test: a small scratch image, a Times New Roman font at some pixel size, and a shaper built on both. Only the pixel size differs between them. The fixture builds the same font in its own way. The noise hides what each test is about, and a change to the shared font has to be made in several places. I'd like each test to say only the size it needs and get an identical shaper. Every test should keep checking exactly what it checks today.

Three standalone tests each open with the same four lines. They make a 10 by 10 RGB32 QImage, make a QFont named Times New Roman, set its pixel size to 200, 100 or 20, and build a cardpress::PageTextShaper from the font and the image's address. The parameterised fixture repeats the font part in its static font(), which sets pixel size 200 and then PreferNoHinting. It keeps m_device and m_shaper as members, in that order, so the image exists before the shaper takes its pointer. This is the same kind of duplication being cleared from the PDF tests, where the copies of readBack and the column label table are moving into shared support.

The font part is easy to share. I'll write a free function that returns the serif font at a given pixel size. The fixture's font() will call it and still add PreferNoHinting on top. The standalone tests never set hinting, and I'll keep that difference rather than quietly change what they measure.

The shaper part is harder, because the shaper keeps a pointer to its device. A helper that builds an image locally and returns a shaper would leave that pointer dangling. A helper returning a struct with image and shaper members would work, but every call site would then read holder.shaper.wrap(...). I want the tests to call measure, wrap and missingCharacters on the object directly. So I'll make a small type that derives publicly from PageTextShaper and passes it the serif font and an image. That image can't be an ordinary member, since members are built after base classes and the shaper would get a pointer to an image not yet built. Instead I'll put the image in its own tiny struct and inherit from it privately, listed before PageTextShaper. Bases are built in declaration order and destroyed in reverse, so the image is there before the shaper needs it and still there until the shaper is gone. Private inheritance keeps the image out of the tests' sight.

Some things still need a look. I have to check that PageTextShaper can be derived from, that nothing deletes one through a base pointer, and that it copies the font it is given, since serifFont returns a temporary. The fixture can keep its own members, with only its font() changed, because it needs the no-hinting font that the standalone tests don't use.

This is a test-only cleanup, so no new assertion is needed. What has to hold is that the three standalone tests keep their sizes of 200, 100 and 20 and their expectations. That covers the wide word, the address broken at its natural breaks, and the missing-character report. The parameterised cases should also see the same 200-pixel unhinted font as before, so passing exactly as they do now is the check.